The port list counts every ttyS device the kernel creates, including UART slots it only reserves. On many machines this gives a list of ports with nothing behind them, so port numbers land on dead devices and the real adapters are pushed down the list. Only ttys with actual hardware should count as ports. USB and ACM adapters must still be listed.

The kernel keeps a ttyS device for every UART slot it reserves. An empty slot reports the type "0" in its sysfs "type" attribute, followed by a newline. I want a small check, HasUart, that takes a tty's sysfs directory and reads that attribute. If the type parses as 0, it is no port. If the file is missing, as for USB and ACM ttys, it counts as a port. I prefer this to opening each device and asking the driver. Opening is slower, needs permissions, and can block on a dead slot. Reading one sysfs file is cheap, and since it only takes a path I can test it against a temporary directory. The check still has to be wired into the system's port lister, which probably needs a look.

The test should pin down four cases: "0\n" and a bare "0" are both empty, "4\n" is a port, and a missing type file is a port. The environment lookup now returns std::string rather than QString, so the lambda in the existing DevicePathForPort test has to return std::string() too.